When an article is posted, its erroneous sales (FVK) are read twice inside the article transaction. They are read once for the quantity correction and again when they are converted. If another terminal adds or removes an erroneous sale between those two reads, the posted correction and the converted sales no longer match. Both steps should work from the same set of erroneous sales.

Today TInventurBuchung::ArtikelMengenfeld calls FListe.FVKKorrektur_Aktuell, which reads the erroneous sales of the article and branch itself, probably through the list's own FVK file. Later ArtikelBuchen calls FVKAlleWandeln(id, fil), which reads them again to convert them and compute their effects on stock. Those are two separate reads of rows that another terminal can change. The difference shown and booked can then include a sale that never gets converted, or the reverse. The fix is to read the rows once, each paired with its row id, and hand that same set to both steps. FVK_Lesen returns them in date, time and id order. ArtikelBuchen reads them once and passes them both into ArtikelMengenfeld and into FVKAlleWandeln. ArtikelMitDifferenz, the trial-run check, just reads fresh ones for its single use. I could have kept a cached member on the booking object, but passing the rows explicitly ties them to one article within one transaction.

This means FVKKorrektur_Aktuell has to take the rows, and FehlverkaufAnwenden must work on a single TFvkSatz instead of a TFvkFile. The list's FFvkFile member can then go, and FVKWandeln already gets each row's id. The date filter still applies: only effects dated on or after FVKKorrekturBeginn are kept. I still need to check that the correction applies the same filter to the shared rows. A test should pin down that the number of sales corrected equals the number converted, even if a row is inserted between the two steps.